The regex tests for the name matcher only check one freshly built pattern against one name. A search builds one matcher and runs it over many names, so we need coverage that reusing a single compiled regex gives the right answer for every name and leaves no state behind.

The existing regex cases each go through NameMatches, which probably builds a TNameMatcher per call. That misses the way a search uses it: one matcher built once, then Matches(name, folded) called repeatedly. If matching kept state between calls, for example match data or a position left from the previous name, those single-shot tests would still pass. The matcher header is also gaining IgnoresCase and PlainNeedle so callers can work with one matcher across many names. That makes reuse worth pinning down now.

I'll build one case-insensitive TNameMatcher over an alternation whose first branch is anchored at both ends and whose second is anchored only at the end. Then I'll run it over a table of names with expected results and report the failing name. The table covers a group-alternative hit, a prefix that breaks the start anchor, an extra suffix that breaks the end anchor, an uppercase name that needs folding, an end-anchored repetition, and the empty name. Passing the name as both the stored and folded argument is probably fine here, since the uppercase case checks that the regex itself ignores case.